Logins currently read the credential table from whatever path the panel is handed; the program points it at the user's own configuration folder. A table there can be edited by the operator it is meant to check. The table should come from a system configuration location, and a table whose folder or file the expected owner does not control should be refused with its own message. The PW edit should also be emptied after every login attempt.

Today this table test writes a bare file named after each role straight into the temp folder and hands that path to `LoginPanel`. `MatchTable` loads it with `LoadCredentialTable` and reports only unreadable or malformed tables. The panel's constructor now takes a credential source in place of the path. It also takes a `clearPassword` callback that empties the PW edit without a member exchange. So every construction in the tests has to follow, and this test's role loop is one of them.

For each role I create a configuration folder named after the role and write the table inside it as `credentials`. I then build the source from that folder, with the second field left empty and the test's effective uid (`::geteuid()`) given for both owner ids, so the test account stands in for root. The trusted loader probably checks ownership and mode, and the test's umask could leave group- or world-write bits set. So I set the folder to 0755 and the file to 0644 explicitly rather than trusting defaults. Otherwise a test could fail as untrusted for reasons that have nothing to do with roles. The clear-password callback does nothing here, because this test uses a recording view with no real edit.

The test's intent stays the same. For every row in `kLoginRows`, and from both preset states, logging in sets that role's row and locks the login row. It must still pass with the source-based table. The login and window tests need matching fixture changes too.